Telling a photograph apart from a C64 picture costs far more than it should. When the tight-colour-cluster finder is given a photograph, it still allocates a full table of every colour bin and reads every pixel before refusing on having too many bins. That table is most of the memory a refused photograph touches. Even when the bin count is acceptable, it climbs from every seed over every bin before it can tell that the modes are too many or too close. The finder should refuse as early as it can, with far less memory, and give exactly the same answers as today.

Today `Count` sizes `Histogram::bins` to `BinCount` full `Bin` records and walks the whole area. `FindTightClusters` only afterwards compares `used.size()` against `MaxBins`. Then, for each kernel radius, `Modes` climbs from every seed. Each step of `Climb` visits every used bin. Only at the end does the caller check that two to `MaxPictureColours` modes survive and that `FarApart` holds. So a photograph pays for a picture-sized bin table, a full pixel pass, and a full set of climbs per radius before it is refused.

For the memory, I will keep only the bins in use, in a compact vector in the order they are first met. A `BinCount`-sized table of 16-bit slots maps each bin key to 1 plus its index, with 0 meaning unseen. A 16-bit slot only works if `MaxBins` fits in it, so I need to check its value. `Count` then returns nullopt the moment a new bin appears while `bins.size()` already equals `MaxBins`. That is the same rule as `used.size() > MaxBins`, applied mid-scan. Because `used` now holds indexes rather than bin keys, I also keep each bin's key. The tie-break in `OrderForSeeding` must compare keys, not indexes, or the seeding order would follow first appearance and change results.

For the climbs, I will sort the indexes of `used` by CIELAB lightness once, after all labs are filled. Each step then only visits bins whose lightness lies strictly within the radius of the current mode. Any bin outside that band has a squared distance of at least the radius squared. It was already skipped by the `d >= Squared(radius)` test, assuming `LabDistanceSquared` includes the lightness term as a plain square. So the sums and results stay the same, only cheaper. The binary search uses `<=` on the low side, which matches the exclusive comparison. I prefer this band to a spatial grid because it is one sort, and lightness separates C64 colours well.

For `Modes`, the key fact is that a mode's mass does not depend on later modes. Once a mode reaches the least share it is final, since later climbs only stop at earlier modes. I can therefore refuse as soon as the gathered modes would exceed `MaxPictureColours`, or when a new one lies within `MinCentreDistance` of one already gathered. Modes below the least share still go into the list the climbs stop at, exactly as the old code fed every mode into `labs`. Fewer than two gathered modes also gives an empty result. `FarApart` becomes unnecessary, and the caller just takes the first radius that gives a non-empty answer. The final stable sort by mass keeps the order the old code returned.

Edge cases to watch: a picture with exactly `MaxBins` bins must still be accepted. Equal-count seed bins must order by key as before. A mode arriving when exactly `MaxPictureColours` are already gathered must refuse. A too-close pair must refuse whether the later mode is light or heavy, since the old check ignored order. The `std::numeric` include is needed for `iota`.

Tests should pin down that the quality-90 JPEGs of C64 pictures are still read back in every chroma, and that photographs in every chroma are still refused. Ideally they should also pin the bin-count boundary at `MaxBins` and `MaxBins` plus one, and check that centres and radius for a known picture are unchanged.